The colour buttons in the variable table have no text, so a keyboard or screen-reader user who tabs through them meets a row of nameless buttons and cannot tell which variable's colour each one sets. Each colour button should carry an accessible name and a tooltip that say whose colour it is. Static variables that share a name should be told apart by their source file. The label should follow the row's variable when it is renamed or when a same-named twin goes away, and the buttons must stay reachable by Tab.

Right now the table's colour buttons only have their Button palette colour set, which the existing test checks through GetColorButton. Nothing gives them a name, so assistive technology has nothing to read and hovering shows nothing. The table probably reuses row widgets across Update() calls rather than rebuilding them. That means setting the name only when a button is created would go stale: if the variable is renamed in place with APP_SetFullName, or a twin is unselected, the label would still be the old one.

So the accessible name and the tooltip should be refreshed on every Update(), together with the colour. The name comes from the same display rule the trigger bar already uses for statics of one name: the full name, plus the source file's base name in parentheses when another selected variable has the same full name. I would rather share that disambiguation than write a second one. The tooltip is "Color of " followed by the same label. When only one variable of a name is left, the suffix has to drop, so the uniqueness check runs on every update and not once. I also need to make sure the buttons accept Tab focus. If anything sets NoFocus on them, it has to go.

The test builds one plain variable and two statics called "twin" in src/motor.c and src/pump.c. For each row it checks the name and tooltip, and whether the button takes Tab focus. It then renames the first variable in place and checks that its name follows. Last, it unselects one twin and checks that the other loses its file suffix.